The user-facing texts in the disc burning controller are looked up in the language files by bare numbers: 54, 909, 911, 31, 30. Nobody reading the code can tell which message a number means. A wrong number silently shows the wrong text in a translated build. The same pattern runs through the main window, the preview, the import code and the progress window. I want every lookup to name its text in a readable way, while each one keeps resolving to exactly the same entry in existing language files. The include lists should also be back in sorted order.

Right now the disc controller calls Tr with a magic integer and a Russian fallback string. The erase path is the odd one. If the disc is neither DVD-RAM nor erasable, it asks base::AppLanguage().Has(911). When that is true it shows Tr(909, "") with an empty fallback. Otherwise it uses a hard-coded "Диск не перезаписываемый!". So it checks one id and reads another. I keep that exactly as it is, only named: the check becomes DiscAskErase and the text becomes DiscNotRewritable. This is a naming pass, not the place to change which entry gates the message. The other calls map directly: 54 becomes DiscCannotWrite (used in both erase and write), 31 becomes DiscWritten, and 30 becomes DiscErased.

I want named enumerators in base::TextKey rather than a set of loose constants. An enum gives one place listing every text the program uses, and callers read cleanly with a file-level using base::TextKey. The catch is that the language files are keyed by number. Each enumerator's value must equal the old integer, and Tr, Text and Has in base/Language.h need to accept the enum, probably converting it to its underlying value. The same conversion runs across the sibling files: SaveFailed, Saved, ShowNotLoaded, Cancel, Paused, ImportingProgress, FileNotRead, FilesNotRead, MusicRetimeFailed, AskNewShow and the delete prompts. While I touch each include block, I move base/Language.h into its sorted position. I also still need to look for any remaining numeric callers elsewhere and decide whether the int overloads stay.

A test should pin the numeric value of each key to its old number: DiscCannotWrite is 54, DiscNotRewritable is 909, DiscAskErase is 911, DiscWritten is 31, DiscErased is 30, and likewise for the others. Then a renumbering can't quietly break translations. It is also worth checking that a loaded language file returns the same string through the enum as it did through the integer. Has must behave identically for a key that is missing from the file, so the erase fallback text still appears.